When a folder is dropped and its sub-directories are walked, names that a line list cannot show (a "?", bytes that are not UTF-8, and also CR or LF, which today slip through) disappear without a word. The user cannot tell that the list is incomplete. Such names should be left out, counted and the first of them reported. Dot names should stay silently skipped. Links to directories inside the walked folder should not give the same files a second time under link paths. Files should carry their real paths.

Today isWalkedName lumps every exclusion together. Empty or dot names, names with "?" and names that fail isValidUtf8 are all dropped quietly, and CR and LF are not checked at all. A name containing a line break would split one clipboard line into two. The others are lost with no trace. I want to split this. isDotName keeps the silent skip for dot names and everything below them. A separate check for "?", CR, LF and invalid UTF-8 counts the name and keeps its full path as an InvalidName failure, up to KeptInvalidNames of them. Each Node gets an InvalidNames record so that counts survive the parallel listing and are reset with the node's other results when a claim is undone. WalkOutcome gains invalidNames. DropProcessor then merges walks into the DropOutcome through addWalkFailures, so the whole drop still keeps no more invalid names than it shows. The drop's refusal of dropped items also has to reject CR and LF.

Links are the other half. Entering each device and inode once stops cycles, but the first arrival may come through a link. Then the files are named by the link path rather than the real one. I resolve the walked directory's real path once, with call_once since any thread may ask first. A link whose resolved path isWithin it is marked linkInside: listed, never entered. isWithin has to treat "/a/bc" as outside "/a/b" and handle a root ending in a separator. When the root cannot be resolved, links are simply followed. The inode rule still covers bind mounts and two links to one outside folder.

Tests should compare against a reference walk that counts invalid names and keeps the first ten. They should include CR and LF names, a link inside, a link outside, and a link to an ancestor.